When a serial link closes on a worker thread, the window hears that it has closed, but the port may still be held when it hears. If the window opens the same port again right away from its own thread, the open can be refused. Closed should mean the device is actually free, for a live port and for a replayed log alike. A test should show that reopening on that signal always succeeds.

Today SerialController::Close emits Closed as soon as it finds a port, before it detaches and closes the QSerialPort. It does the same for a replay file, emitting before the timer is stopped and the file is let go. A listener on another thread gets the queued signal and may run straight away, while the worker is still inside Close. The port is then still open and the new open is refused. The signal is emitted too early.

I will move the emit to the end of Close. There it fires once, and only when closedSomething is true, so it comes after both the port and the replay file are released. The option of deferring it with a queued call to self doesn't help a listener on another thread, and it still leaves an ordering to think about. Emitting last is simpler and also stops Closed firing twice when both a port and a replay are open. A Close that finds nothing open still emits nothing.

The test runs a SerialController on a worker QThread against the pty. It opens the port with a blocking queued call, then queues Close and delete. On Closed, the main thread opens a fresh controller on the same slave path. Each open first gets a sentence written to the pty so its flush ends at once. A single round is unlikely to hit the race, so I repeat it 100 times and require zero refusals. A 5000 ms timer guards against Closed never arriving, and the test includes QThread.